Several phonebook UI tests each carry their own copy of the same setup and helper code. Each builds a "Friends" group of contacts P1, P2, … with mobile numbers 06x and writes it to the modem list's phoneBook.plist. Each also has a local function that collects a key from a list of maps into a sorted string list. These copies have started to drift: one is called outcomeNames and another sortedNames. I want each of these behaviours written once in the shared phonebook test support, with the tests using it. The tests must keep exactly the same behaviour.

In the batch-outcome fixture, SetUp builds five contacts, P1 to P5. Each gets a number of "06" plus the digit taken from name[1]. They go into a Friends group, which Plist::writeFile writes to ModemList/phoneBook.plist under the fixture's dir. The fixture also has a free function, outcomeNames. It takes a QVariantList, reads one key from each map (by default "username"), sorts the result and returns it. The PC-contact helper, ARefusedSimDeleteNamesTheContactThatStays (run on the SIM user list), and the SIM list file check with "ITEM_NAME" all use it. The phonebook page road test has the same function under the name sortedNames. Another fixture writes the same kind of file with three contacts.

I want one version of each in the pbtest header, which already provides contact() and group(). The first is sortedNames, with the same signature and default key, so callers can switch to it without other changes. The second is writeFriends(modemList, count), which loops i from 1 to count and uses i both in the name and in the number. The current code gets the number's digit from the name's second character, so it only works up to P9. Counting with i gives the same results for the counts in use, 5 and 3, and does not break past nine. writeFriends returns the result of writeFile as a bool. The fixtures ignored that result before and can keep ignoring it.

In this file I delete outcomeNames and call pbtest::sortedNames with the namespace written out at each call site. The road-test file can bring the name in with a using-declaration, because its calls are unqualified. SetUp shrinks to a single writeFriends call on dir.filePath("ModemList"). The helper adds "/phoneBook.plist" itself, so the final path is unchanged. The Plist include may no longer be needed here, but I'll check whether anything else in the file still uses Plist before I remove it.

These are pure refactors, so no new test is needed. The existing ones pin the behaviour down. ARefusedSimDeleteNamesTheContactThatStays still expects "Anna SIM" and "Bruno SIM" before the delete and only "Anna SIM" after it. Any test that relies on the five Friends contacts would fail if writeFriends produced different names or numbers.